When pdf_to_text fails, it gives almost no reason. If the kit throws while opening the PDF, it prints only "the PDF cannot be opened" with a numeric code. If the conversion simply returns false, nothing goes to standard error at all; the run just ends "failed". A user cannot tell a missing input, a non-PDF, a wrong or missing password, or an output folder that cannot be written. Each failure should print a specific, readable cause on standard error, in the same style as the other harness tools, so failed runs can be diagnosed without a debugger.

Right now main wraps ConvertPDFToTextDocuments in a try block. The only diagnostic is in the XException handler, which prints a fixed sentence plus e.code. When the call returns false without throwing, the tool prints the "failed" result line and nothing else. The result line comes from a local ternary over cancelled and converted. The file also has its own FolderEntries helper. Cancellation cleanup uses it to snapshot the folder and remove what --one-file added.

The sibling harnesses are moving to shared failure reporting through UnreadableInputCause, PDFInputCause, UnwritableFolderCause and PrintFailure. They use ResultOfRun for the result string and a shared FolderEntries/EntriesAdded for folder diffs. I want this tool to match them. So the catch block only records that the kit could not open the input, and a PrintCause function works out the message afterwards, outside the try.

PrintCause checks the likely causes from most to least specific. First, whether the input file itself is unreadable (missing, a directory, permissions). Second, if the kit threw, it says the input is not a readable PDF. Then it asks PDFInputCause, passing the password only when options.password is non-empty and false for the last flag. pdf_to_images passes true there, and I still need to confirm what that flag means for this tool. After that it checks whether the destination folder is writable. If none of these explains it, it falls back to a generic "no text of … could be written into …". Keeping the XException as just a flag avoids printing the raw code, which tells a user nothing.

Edge cases. A cancelled run must not print a cause, so PrintCause runs only when the run was neither cancelled nor converted. Cancellation cleanup for --one-file keeps working: the local FolderEntries goes away, the shared header replaces it, and EntriesAdded filters the snapshot instead of the hand-written contains check. ResultOfRun(converted) probably reads the stop signal itself, as it does in pdf_images, so it gives the same cancelled/ok/failed answer as before. I should confirm that. The exit code logic stays as it is.

Tests should pin a few cases, each with the exact cause on stderr and a "failed" result line. Those are: a missing input file, a non-PDF input, an encrypted PDF with no password and with a wrong one, and an output folder that cannot be written. A SIGTERM during --one-file should leave no new document and print no cause. A successful run should print nothing on stderr.